Search criteria describe their "Hent" lookup button with four or five loose fields (button, tooltip, category, caption, sometimes a per-option category or a pass-text flag). Editor lookups already use a single lookup description for the same buttons. The two should share one description so a lookup is defined once and both screens behave alike.

In the pictures search, the MEDIE and OPLOSNING criteria each set lookupButton, lookupTooltip, lookupCategory and lookupCaption by hand. The picture-group editor describes the very same buttons (cmdMedieHent with BILLEDMEDIE, cmdOplosningHent with BILLEDOPLOSNING) through a file-local lookup() helper that builds a LookupDef. The same information is spelled out twice in two shapes. Other searches add variants of their own: lookupCategoryByKind for games and programs, and lookupPassesText for the own-database search. I want SearchCriterion to hold one LookupDef in a lookup member. I also want a shared lookupButton(button, tooltip, field, category, word) helper, so both editors and searches build it the same way.

The helper needs the field name as well, which the old criterion fields never carried. Here that is MEDIE and OPLOSNING, matching the criterion names. Everything else has to move with it. The local text() and lookup() helpers in the editor file become shared ones; the editor's field helper probably becomes textField to avoid clashing with the search text(). The genre, postnr and own-database criteria move to LookupDef members such as categoryByOption, textLabel and passValue. The search screen that reads these fields still needs a look. A test should check that each criterion still produces the same button name, tooltip, category and caption as before.